Importing a row from its original-format file does not always read the file that extraction wrote for that row. Import builds the path from the row's FILENAME cell alone, but the file extraction wrote for a row is not always at that name, so the user's edits can be missed or the wrong file read. Import should read the same file extraction wrote for the row, as the DDS import will also do. After a successful import, the row the import hands back should still carry the FILENAME the user imported from, so the list and tests can use it as it is.

Today `readRequest` takes the FILENAME cell, checks it with `checkRelativePath`, and reads `outputPath(folder, filename)` from disk. FILENAME is the only thing it uses to find the file. `importRow` then rebuilds the row from the table with `buildObjectRow` and returns all of its cells as `refreshedRow`. That includes a FILENAME derived from the new data. The form handler has to skip the FILENAME column when it copies the row back into the grid.

The first problem is that the file extraction wrote for a row is not always just its FILENAME under the folder. Probably this happens when names collide, though I still need to confirm the exact rule. Import has to resolve the same path extraction did, using the row's number together with its FILENAME.

The DDS path is gaining an `ImportFiles` object for this, with `relativePathOf(number, filename)`. I'll pass the same object through `importFromOriginalFormat` → `importRow` → `readRequest`. The resolved path goes to both `checkRelativePath` and `outputPath`, so the folder check still applies to the file that is actually read. The resolution runs inside the existing try block, so if it throws, the user gets the usual single failure log line and the image is left unchanged. That is the same as a missing file today.

The second problem is the FILENAME the import hands back. New text can give the object another extension. The list must keep the name the user edits and imports from, or a second import would look for a different file. The form already protects against this, but only by skipping a column, which means the outcome itself is misleading.

I'll move that rule into the core. A small `rowKeepingFilename` will copy columns `colNumber` through `colMagic` from the rebuilt row and put the original row's FILENAME cell in the FILENAME column. It uses the cell as the list shows it, not the resolved disk path, because the grid should keep displaying what it displayed before. Once that is in place, the form can copy every column without a special case, and its comment can become shorter.

Other things need a look. The raw import header should probably give `files` a default, as the DDS header does, so that existing callers still build. The form has to supply `extractedFiles`, a `GridFilenames` view of the grid, and `extractRowRemedy`, and those same three are needed in both handlers.

The test for a rebuilt import should require that the refreshed row equals the list's freshly built row in every column except FILENAME, and that FILENAME equals the imported row's cell. A further test should cover a row whose extracted file is not at its plain FILENAME, and check that import reads that file.